Two end-to-end test files each carry their own copy of the "skip unless the external reader is installed, but fail in CI" check, and the copies have already drifted apart. There should be one shared check with a single behaviour, so that reader tests skip or fail the same way everywhere.

Both test files define their own Succeeds, InCi and REQUIRE_READER. The macro skips the test when a probe command fails, and fails it instead when CI is "true", since CI installs every reader. The copies differ in Succeeds. The e2e one wraps the probe in "{ ...; }" before redirecting, so a compound probe such as kNodeProbe, which is chained with &&, is silenced as a whole. The scene one only appends the redirect, which binds to the last command, so earlier parts of an && chain can still print to the test log. That drift is the real cost of duplication.

I'll move the helpers into a shared readers/reader_probe.h, keep the brace-wrapped form, and include the header from both files. Any other test that copies these helpers probably needs a look too. A test should check three things: a multi-command probe produces no output, a failing probe skips locally, and it fails when CI=true.